When a viewer joins an RTSP stream that is already playing, it gets the stream only from that moment on. It has to wait for the next key frame in the encoder's regular pattern before it can show anything, and until then it may try to decode frames it cannot use. Today the H.264 encoder component gives no way to ask for a key frame on demand. It should accept the standard OMX_IndexConfigVideoIntraVOPRefresh config on its output port, in any state, so that the next picture it codes is an IDR picture. Reading the config should tell whether such a request is still pending.

At present, OnGetConfig and OnSetConfig serve only the TI dynamic-params index and answer OMX_ErrorUnsupportedIndex for anything else. So when the RTSP video server asks its upstream encoder for a key frame by setting OMX_IndexConfigVideoIntraVOPRefresh, the H.264 component refuses. The component already has a way to code an IDR picture: the component thread's own m_bForceIdr. New quantiser limits already restart the coding with an IDR picture. What is missing is a way for another thread to set that flag.

I cannot write m_bForceIdr from the config call. It belongs to the component thread, and the request arrives on whatever thread calls the config. For the RTSP server, that is probably its delivery into the server. The existing pattern for cross-thread settings is a flag guarded by m_oSettingsMutex that TakeSettingChanges consumes on the component thread. I will follow it. A new m_bIdrRequested is set under the mutex, and then RequestProcess wakes the thread. In TakeSettingChanges it is ORed into m_bForceIdr and cleared. Both steps sit inside the locked block, next to the bit-rate and limits flags. A request that arrives while a picture is being coded therefore applies to the next picture, which is what the header promises. I considered piggy-backing on m_bLimitsChanged, since it already leads to an IDR picture. But that would restart the coding, which is more than asked for, and it would tie two unrelated settings together.

Get and set share one helper, AccessIdrRequest, taking a bool for the direction. It first runs CheckStructHead against the size of OMX_CONFIG_INTRAREFRESHVOPTYPE. It then rejects any port other than local_nOut with OMX_ErrorBadPortIndex. A read reports the pending flag as OMX_TRUE or OMX_FALSE and returns early, without waking the thread. A write stores IntraRefreshVOP != OMX_FALSE. So setting false withdraws a request that has not yet been taken, and any nonzero value counts as true. I will document both behaviours in the header comment and the index list.

There are a few edge cases. The flag must be dropped in OnStateChange, alongside m_bBitRateChanged and m_bLimitsChanged, in the same branch that resets m_bForceIdr. Otherwise a stale request would survive a stop and start. TakeSettingChanges returns early when no session is open, so the folded m_bForceIdr carries over to whatever opens next. The first picture of a new stream is probably an IDR picture anyway, so that should be harmless, but I want to check how m_bForceIdr is consumed when a session opens. Several requests before one picture collapse into a single IDR picture, which is right for viewers joining together.

The other pieces come with this. CComponent gains a virtual RequestKeyFrame that defaults to OMX_ErrorNotImplemented. CVideoEncoder implements it by setting this config on its output port. The RTSP video server, told of a viewer by the play-request signal, passes the request upstream from within EmptyThisBuffer. In this file I only need the member, the initialiser, the declaration and the doc comment.

A test should show the following. Setting true makes a read return true. The next picture coded is an IDR picture, and a read afterwards returns false. Setting false before the thread runs means no IDR picture is forced. A wrong port gives OMX_ErrorBadPortIndex, and a wrong struct size fails in CheckStructHead. A state change clears a pending request. The dynamic-params index must still behave as before.